The command line can render a sliced loop only through export, which has its own render options: --rate, --stretch, --normalize, --silence-selected, --one-sample, --pitch-mode and --new-tempo. We want to send a loop straight to a sampler from the command line, and that should take exactly the same render settings, with the same checks, defaults and help. We do not want to keep two copies of these options that drift apart. Export must behave the same as it does now: same option names, same limits, same error messages.

Today ExportOptions owns the whole render setup. In Define it adds --rate, checked as a member of kExportSampleRates. It adds --stretch, limited to the range 0 to kStretchSteps - 1, plus the four flags and --new-tempo. It keeps CLI::Option pointers for rate, stretch and new tempo so it can tell whether they were given. Check rejects a --new-tempo that ParseNewTempo cannot read. ApplyTo merges everything into the document's CSlicingSettings: given toggles switch on, and given amounts replace the document's. Rate() returns an optional rate. ExportCommand then falls back to kExportSampleRates[InitialExportRateIndex(sound rate)] when no --rate was given. None of this depends on exporting. A transmit command that renders slices for a sampler needs the same options, the same merge and the same rate choice.

I could have transmit hold its own ExportOptions, but that would bring in --out-dir, --type, --base, --force and every output target, none of which make sense for transmit. I could also copy the option block into the new command, but that is the drift I want to avoid. So I am moving the render part into its own RenderOptions type. Its Define takes a phrase naming what is rendered ("the SLX and slice files" here, "the samples sent" for transmit), so each command's help reads correctly. Check covers the tempo parse. ApplyTo does the settings merge, and RateFor(soundRate) returns the given rate or the next standard one. Moving the fallback into RateFor means ExportCommand no longer needs kExportSampleRates itself. ExportOptions keeps one RenderOptions member, exposes it through Render(), and calls render_.Check() from its own Check. The includes for ExportSampleRates and Tempo go with the moved code. The header drops the old fields and Option pointers and includes the new header in place of CSlicingSettings.h.

The details I must keep exactly are the merge rules. normalize, silenceSelected and pitchMode are OR'd in, so a flag can switch a document setting on but never off. separateSamples is AND'd with !oneSample. Stretch and new tempo replace the document's value only when the option was given. Rate is empty when --rate is absent, so a default value does not count as given. The --new-tempo error text "takes a tempo in BPM, such as 96.5" has to survive the move. RenderOptions needs its own notion of "given" for the Option pointers, probably the same check ExportOptions uses now.

Other changes follow. ExportCommand must call exports_.Render().ApplyTo and exports_.Render().RateFor. TransmitCommand defines and checks its own RenderOptions. The build has to list the new source. Any other caller of ExportOptions::ApplyTo or Rate() still needs a look.

Tests should pin down that export's help and validation do not change. --stretch 14 and a --rate outside the list are rejected. A bad --new-tempo gives the same usage error. Flags combine with a document's settings as before. Without --rate, a 44.1 kHz sound exports at 44100, and an odd rate rounds up to the next listed rate. Transmit should accept the same options and reject bad values the same way.